On a slow system, a quick tap of Esc can be lost. Only presented frames check Esc, and they check only whether it is held. A tap that only a dropped frame saw held is therefore never acted on. The tap should still open the pause menu on the next presented frame, and it should open it only once.

In FrameEnd, when Settings[SlowSystem] is set and FrameParity is nonzero, the frame skips the F11/Esc block. F11 already goes through platform::KeyHits, so a press made on a dropped frame waits in its hit count. Esc, by contrast, is checked only with platform::KeyDown. If Esc is pressed and released before the next presented frame, KeyDown is false by then and the tap is gone. The fix is to treat Esc the same way as F11: the menu opens when Esc has been hit since the last look, or when it is still held. I read KeyHits for Esc unconditionally, before testing GameState == 1. That way the count is used up on every look, whatever the state. A stale hit from some other state can't open the menu later, and the same tap can't trigger a second time. I probably also want to check that KeyHits clears its count when read.

The test sets SlowSystem, GameState 1 and FrameParity 1, then taps Esc and polls input. The first FrameEnd is a dropped frame and must return 0. The next one must return kPauseContinue; I schedule a Space press and release so the menu can be left. Four further frames must each return 0, which pins down that the tap opens the menu only once.